The catalogue is one flat struct. It mixes the book records and the case setting with the view state: mode, sort order, order array, selected row and current record. Because of that, every helper takes the whole catalogue. I want the book data and the view state split apart, so functions can say which part they work on. The find dialog's search and its callers need to follow.

Today search in the find dialog does three things. It sets catalogue.viewMode to BooksFound and calls runFind on the whole catalogue. On a match it rebuilds the view, puts selectedRow at 1 and currentRecord at viewOrder[1], then reports narrowed when viewCount is below recordCount. Every one of those fields sits directly on Catalogue, so runFind, viewCount and recordCount all get the full object even though each needs only part of it. I'm splitting Catalogue into a books member and a view member. The view modes become a scoped ViewMode enum with All, Read, Unread and Found. runFind and recordCount will take catalogue.books, and viewCount will take catalogue.view. rebuildView still takes the whole catalogue, because it reads the books and writes the view.

The behaviour stays the same. If no condition is set, search returns before running the find, after it has already switched the mode to Found. If nothing matches, it shows the "No matches found" box and returns without rebuilding. The benchmark's findSmith copies this flow, so it has to change to match, and the tests need updating to the new member paths. The find tests should keep checking three things. A search makes the view Found with the first row current. A search that matches every book leaves List All Books disabled. Deleted books are still found.